The Cindermote tests read and write the real user preference store whenever an effect instance is constructed or deleted. Running the suite can therefore change a developer's saved settings, and leftover values can make results depend on what earlier runs left behind. Each test should work against its own throwaway store.

Constructing a Cindermote reads preferences, and deleting one writes them back. The preferences test says this in its name, and the fixture's new comment says it too. The fixture tests, the factory test, the preferences test, the golden test, the reference test and the allocation test all create instances. They do this through FakeHost, createEffectInstance or a quiet host, and each of them touches whatever store is live. The preferences test goes further and calls writePreference for VuReference and KnobMode directly. A stale value there would let one test leak into the next.

I want a scoped registry root that is declared before the host and the instance in every test. Its lifetime then covers construction and deletion, and it is torn down last. In the fixture I make it the first member, ahead of host and fx, so it outlives both. I prefer this to resetting preferences by hand, because it also keeps the user's real settings untouched. I still need to check any other test that builds instances and give it the same guard.